The category filter on the kitchen-slip print (VarnoDoklad) and the "Volné" free-chips choice build their SQL conditions with the alias `TS.` in uppercase. On a MySQL server that treats table aliases as case-sensitive, these conditions do not match and the queries fail. Both should work whatever the server's case setting.

TFormSrazky::PrintDoklad appends "AND TS.Kategorie_id = n" to the SQLPrint query of the VarnoDoklad section. The "cipy-volne" catalogue entry filters with "(TS.Cip_Id IS NULL) OR (TS.Cip_Id = 0)". The neighbouring "cipy-obsazene" entry already writes "ts.cip_id", which suggests the queries alias tstravnici as lowercase `ts`, as the import tests also do. MySQL matches aliases case-sensitively when lower_case_table_names is 0, which is the usual setting on Unix servers. There `TS` does not resolve, and the category filter and the free-chips list break. Column names are case-insensitive, so only the alias has to change.

I could instead rename the alias to uppercase in the stored SQL, or depend on server configuration. Lowercasing the fragments to `ts` matches the existing convention and needs only small edits. I still need to search for any other "TS." fragments. The VarnoDoklad test should use the lowercase fragment and confirm that category 1 returns the single expected row with its values, and that category 2 returns no rows.